The file chooser's dialog titles (open design, save design, export results, export winding diagram, export winding spec sheet) stay in Chinese when the interface is in English. They should be picked up for translation under the file chooser's context so every title appears in the user's language.

`titleOf` is a free function that maps each `FileAction` to a Chinese title and passes it through `tr`. That `tr` is not a QObject member, so it is probably a local helper. The translation extractor cannot tell which context these literals belong to, so they probably never land in the translation file, or land somewhere the runtime lookup does not search. The fix is to mark each literal with `QT_TRANSLATE_NOOP("FileChooser", ...)`. This names the context explicitly and keeps the runtime `tr` call. Other files are doing the same thing for "Cli" and "CPsrExDlg". I could call `QCoreApplication::translate` directly instead, but that would bypass whatever the local `tr` does. The fallback `return {}` stays untouched.

I still need to check that this file's `tr` really looks up in the "FileChooser" context. If it doesn't, the marked strings will be extracted but never found. The translation file also needs English entries under that context. A test should switch to English and check that each of the five actions returns its English title, which pins the marker and the lookup context to the same name.